When a class's stores can't be written to disk, the failure only appears in the class log. The user never learns that new messages, pictures, contacts or notes exist only in memory. The main window should show an error once, giving the logged reason, and not again at every retry. After a save succeeds, a later failure should be reported again.

Today CMainFrame::OnClassEvent handles the class events it knows, such as the bold-state refresh, but no event reports a failed save. In the store, LogSaveFailure writes the line to the class log, or to stderr for counting copies, and does nothing else. I'll have the store keep the failure line and post a class event to the account's notify window, but only when the shown flag goes from false to true. The flag is reset by a successful SaveDocument or SaveUserChanges. The frame can't receive the text in the message itself, so when the event arrives it asks each of the four stores (messages, pictures, contacts, private) to hand over and clear its pending line. It joins the non-empty lines with newlines and shows one error box.

Taking the line from the store, instead of passing a pointer with the message, avoids ownership questions. A mutex guards the line because the updates run off the UI thread. Each store is null-checked, since a class may lack one. An empty result shows nothing, which covers a line already taken by an earlier event. The private store's log line should use the provider's own feature name. Tests should check that the first failing run posts one event per store with a line, that a second failing run leaves nothing to take, and that writes resume once the folder can be written.